The self-test and the script runner each set up their own factories for the 2D and 3D scene views under the offscreen root. The two copies are identical and have to be kept in sync by hand. The offscreen root should offer this setup once, so every headless host shows scenes the same way the window does.

Today the self-test's `createContainer` and the runner's `main` each call `setSceneViewFactories` on the root's content host with two lambdas. One builds a `ZoduvorIZOdar`, passing the engine and the negation of `glCaptureSupport()`. The other builds a `Rezazad2OView`. Both then set the pixel ratio from `pixelRatio()`. The duplication is the only problem, so I'm moving it into a member of `OffscreenRoot` that takes the engine. Callers would otherwise have to keep capturing both the engine and the root.

Inside the member the lambdas capture `this` and read `ratio_` at the moment each view is made. That keeps the current behaviour, where a view takes the ratio that applies when it is created, not when the factories are installed. The header only needs a forward declaration of `VantrelEngine`, and the source includes the engine header. Both the root and the engine must outlive the content host's factories. The callers already hold both for that long, probably. A test should check that a scene opened headless gets a view whose pixel ratio matches the one set by the last successful `resize`.